The CHM export tests stop producing real PDFs now that CHMDocument no longer runs a PDF export on its own. The fixtures must keep exporting actual PDF output that the tests can read back. The tests must also build against the read-back helper's new support location.

In this test, exportFixture builds a bare CHMDocument, reads the fixture and exports it, on the main thread or otherwise. The document's export members now run whichever DocumentExportProvider has been set on it. Without one they export nothing, so this helper would hand back an empty result and every read-back assertion would fail or test nothing. I hand the document the PDF provider right after constructing it, before readFromURL, so both export paths see it. I take the address of what PDFExportProvider() yields, which is probably the process-wide instance, since the header says the provider is not owned and lives for the whole process. I should still confirm that it returns a reference and not a temporary.

The read-back helper has moved under support/, so its include path changes here and in its own source. A test should pin down that an exported fixture yields non-empty PDF bytes that the read-back can parse.